In the GetIntTest case ReadsDecimalPrefixClampedToRange, the table of input strings and expected values packs several pairs onto each wide, uneven line. That makes cases hard to scan, review or extend. Reformat it so each case is easy to read, without changing what the test checks.

The `rows` array pairs UTF-16 inputs with their expected int32_t results. It covers a decimal prefix ("12abc"), empty and non-numeric input, overflow clamping to kMin/kMax, leading whitespace with a sign, an explicit plus, the exact int32 limits and one past them, and "0x10", which reads as 0. Right now the pairs are squeezed four to a line with hand-aligned padding, so the lines run long and the columns drift. That layout is probably also something an automatic formatter would not keep. Adding or removing one case means realigning the whole block.

I'll put one pair per line and keep the trailing comma, which is the layout formatters settle on for braced initializer lists with a trailing comma. I'm not trying to keep a column grid, because that only makes future edits noisier. Every string, every expected value and the order of the rows must stay exactly as they are. Then the loop that checks each row behaves the same, and this is a formatting change only. No new test coverage is needed. The existing cases, including the boundary ones at 2147483647, 2147483648, -2147483648 and -2147483649, still pin down the clamping behaviour.